When a host is killed on an sshfs share right after an output has been renamed to its final name, but before that file's success record is written, the restarted host on the same mount does not recognise the output as its own. sshfs gives a name a new inode number after a rename, so the claim's record no longer matches what lies on disk. The file is then handed back to be processed again, into an output name that its first attempt already holds. The take-back should instead finish the file with exactly one success record and nothing left over.

Today the claim record notes each output's identity before publishing, and the take-back on the same mount compares that against what it finds. On bindfs the identity survives the rename, and the existing sshfs take-back test covers claims whose outputs were not yet published. sshfs numbers names rather than files, so once the output takes its final name it carries a different index number than it had under its temporary name. The record still holds the old number, the output looks foreign, and the input goes back to be done again while the first attempt's output sits on the target name.

I don't want to relax the identity check. Matching by name alone would let a stranger's file at that name pass as ours. The better fix is to note the output again once it has been renamed, as it now lies under its final name. StagedOutputs::Publish gets a second optional note, `named`, which is called for any output whose final name gave it another identity than the one noted. That record reaches disk with the next sync of the records. I won't add a wait for it inside Publish, because that would slow every publish. If the kill lands before that sync, we are back to the old case, and the kill point decides which case the test exercises. The pipeline's caller of Publish has to pass a note that rewrites the claim record. I still need to check how the claim records are written to confirm that a re-note replaces the earlier entry rather than adding a second one.

The test kills at "output-published:1" on an sshfs mount over a local SSH server. It then asserts that the input is left as a.txt.stp and that a.txt.out exists. A fresh FilePipeline should finish the job: the input folder empty, only a.txt.out in the output folder with the input's content, no claim records left, no errors, and exactly one "| Успех |" record.